The puzzle sources mix brace and wrapping styles. Function bodies here open their brace on its own line, while other code keeps it on the signature line, and short bodies and long expressions wrap unevenly. Reformat the grading file, and its siblings, to one consistent layout so reviews stop tripping over whitespace. Behaviour must not change.

In this file, pz_easy_sweeps, pz_grade_puzzle, pz_grade_name and pz_grade_from_name all put the opening brace on a line of its own. pz_easy_sweeps spreads a one-line return over four lines. Nearby sibling sources do the same thing in constructors and member functions like pz_engine::push. The cause is not a bug. It is a house style that was never applied evenly, and the project is probably moving toward a formatter config with attached braces, short functions allowed on one line, and a wider column limit.

I'll apply that style mechanically. Braces join the signature, pz_easy_sweeps collapses to one line, and the bodies stay untouched. The same pass has to reach the engine, solver and board files so the tree agrees. That includes re-wrapping the caption concatenation and realigning the trailing comments in the freeplay_puzzle struct. Nothing should need a new test, because the expressions are the same. The existing tests passing unchanged, and a clean formatter check, are what pins this down.